Scenarios that use the widget tags `ime`, `dialog`, `slider` and `uidel` are not recognised by the tag table, so their attributes go unchecked. Their attributes are not classified either, so slider image paths are not known as image files. These four tags should be known, with their attributes described.

The table built in buildTable() lists every tag the engine understands and the kind of each attribute. Most are plain text, but some are files, like `rclick`'s `file` (kScenarioFile) and images (kImageFile). The engine is gaining widget tags, with tagIme, tagDialog, tagSlider and tagUiDel on CVantrel. Whatever reads this table probably rejects or ignores the new tags until they are entered here. I'll add them in their own group beside the input tags, before transitions.

For `ime` (type, position, size, default, varname), `dialog` (title, message, varname, textfield, textfieldsize) and `uidel` (id), every attribute is text, so plain() fits. `slider` needs the explicit form, because background_path and controller_path name images. If they were typed kText, any check or collection of referenced image files would likely miss them. A test should show that each tag and attribute is known, that a misspelt attribute is still flagged, and that the slider's two paths are classed as images.